Fix several player bar failures. When the sound output cannot play, starting a preview fails silently: the bar shows the pause picture and the timers run while nothing sounds. The user should get a clear message and the bar should go back to idle. Today, dragging the progress handle gives no time feedback until the handle is released. The time should follow the handle, and playback should move only on release. A start that hits rows with nothing to play should give up after a few tries on any row, not only the last. The download button should open the panel for the song that is actually playing, even after the list changes.

Today StartPlaying records the new item as what is on the air and only then sets the volume and calls the engine's Play. It ignores Play's result. If the output refuses, the bar still switches to the pause picture, starts the tick and cover-spin timers and sets playing_, though nothing sounds. I want StartPlaying to return a bool and call Play first. It should update onAir_ under mu_ only once Play succeeds. A failure then goes to a DeviceUnavailable path: free the stream, return the bar to idle and show a message box. StartPreview already does the idle work inline (FreeCurrent, playing_ = 0, StopTimers). I will move that into ShowIdle(title), which also resets the cover angle and the play picture. ResetBar will clear the time label, trackSeconds_ and the drag flag as well, so idle always looks the same.

Retrying is limited in only one place now. lastRowRepeats_, capped by kMaxLastRowRepeats, covers only a last row whose stream never reports its length. I will replace it with tries_. StartPreview resets it to zero. SkipFrom(row) counts each row tried, moves to the next row (or repeats the last one) and stops once kMaxTries is reached. That way one start can never keep the preview pool busy indefinitely. Whether a given row counts as "nothing to play" is decided in the implementation, and the paths that call SkipFrom need checking.

For the progress bar, the handlers file needs a SliderMoved registration that calls HandleMoved. HandleMoved updates only the time label from the byte position and sets dragging_. Seek is still called on SliderChanged. Tick must probably leave the handle and label alone while dragging_ is set, or it will fight the drag. The shared remaining-time formatting goes into ShowRemaining.

The download button currently works from a row index. If the list has been replaced, it can open the panel for the wrong song. I will stamp NowPlaying with the generation of the list the row came from. ShowTierPanel will take a song reference and do nothing when that song's list was replaced or its row now holds another song. The fallback buffer moves out of this class into its own module, so mu_ only guards now_ and onAir_.

Tests should use the fixture's deviceLost switch. A preview started while it is set should produce the message box and an idle bar, and should not count as on the air. A run of unplayable rows should stop after kMaxTries. Moving the handle should change the time label but not the playback position until release. The download button should do nothing after the list is replaced.